The serial port list in the COM settings dialog is read only once, when the dialog opens. If a USB serial adapter is plugged in or pulled out while the dialog is up, the list goes stale. The new port is missing, or a gone port can still be picked, and the only fix is to close and reopen the dialog. The list should follow the ports as they come and go while the dialog is open. It should not take away what the user has picked or typed, and it should not change under an open drop-down or during an Open click.

Today Form_Load clears CmbPortNo and asks PortGet::EnumComPort for index 0 upward to 255. It stops at a negative result, skips empty names, and adds each name with its COM number as item data. It then selects the stored COM number if it is present, else the first item. Nothing reads the ports again after that. So the dialog shows the ports as they were at the moment it opened, and anything plugged in later is invisible until the user closes and reopens it.

I want the enumeration in one routine that both the load and a later refresh use. A watcher on the port folders should call the refresh when something changes. I start the watcher only after the first enumeration, because that first look is what makes the port directory. After each refresh I rearm it, and I stop it in an override of done(), so it cannot fire into a dialog that has closed. The watched folders and the scan that numbers newly arrived USB devices belong to the port-lookup side, so that part probably needs its own list of folders and a scan step before it reads the numbers.

A refresh must not be careless with the selection. Picking "the stored number, else the first" each time would throw away a choice the user made after the dialog opened. So I keep a small selection object seeded with the stored number. It remembers the number it chose itself. Any current number that differs from that must be one the user picked, and it is kept as the wish from then on. If the user's port vanishes and later comes back, it is selected again. That logic is pure and lives next to the other dialog logic, where it can be tested without widgets.

There are three edge cases in the combo box itself. First, if the new list matches the old one in both text and data, I return without touching the box, so an open drop-down is not closed by a change that does not matter. Second, position() reports below zero when the user has typed text of their own. In that case I restore the edit text after rebuilding, and the text still selects no port. Third, an empty list gives index -1.

Opening the port is the awkward part. PortOpen lets the library run the event loop, so a refresh could rebuild CmbPortNo in the middle of CmdOpen_Click. To avoid that, I mark the dialog as opening and only note that a refresh is pending. If the open fails, the dialog stays up, so I run the pending refresh after the message. If it succeeds, the dialog accepts and the pending refresh is dropped. For the same reason I read the caption before PortOpen, and that value feeds both the terminal title and ComCaption.

Tests should pin down several things. The selection object should return the stored number at first and keep a user's pick over the stored one. It should keep that pick through a disappearance and a return, and give -1 for an empty list. At the dialog level, an unchanged list must leave the box untouched, typed text must survive a refresh, and a change during an open must wait until the open has failed.